The table-driven tests are harder to read than they need to be. Small case-table record types are spread over many lines, so the tables stop looking like tables. One expectation on the loaded picture's header fields wraps awkwardly across lines. One damaged-picture case is labelled "a header of another size" without saying which size it uses. I want these tests laid out compactly and consistently, with case labels that say exactly what each case feeds in. No expectation or value should change, because this is about readability and clearer failure messages only.

Several case tables declare their anonymous record type field by field over three or more lines before the data starts: the damaged-picture table in DamagedPictures, the layout and accelerator tables, and the pacer steps. The rows themselves are one per line, so a struct that takes up as much space as its first few rows hides the table's shape. For the small ones I put the struct on a single line ahead of `cases[] =`. The SeriesAndTheirEnds struct holds a std::function and a lines log, so I keep it on separate lines. Its trailing note on `frames`, that -1 means no frame store was made, moves to a comment above the table where it reads as a note on the whole table.

The label "a header of another size" is vague. The case sets biSize to 64 and bfOffBits to 14 + 64 + 1024, and expects neither headers nor loads. The label is probably what shows up when a case fails, so I name the size: "a header of 64 bytes". It also sits better beside the "108-byte header" and "124-byte header" cases, which name their sizes too. The fields, the offset and the false/false expectations stay exactly as they are.

The header-field check in the loads branch compares biSize, biHeight and colourTable[255][0] against 40, 4 and 255. It spells out `reader.infoHeader` three times and wraps onto a second line. A local const reference to the header shortens it to one line. I take it by reference, not by copy, so it still reads the same object the reader filled. The wholeRowsFit check that follows keeps taking the address of `reader.infoHeader` directly and needs no change. Elsewhere the same tidying applies. In the frame-info test, the grey-ramp loop body goes onto its own line. The pacer steps are re-wrapped, with the step values and their order left as they are.

No new test is called for. Nothing about what the code does should change, so the check is that every test compiles and passes with the same expectations and the same number of cases. I also compare each reformatted table row by row against what it held before, so no value is dropped or reordered during the re-wrapping.